The main window's remembered state is one long flat struct. Port settings, send text, the selected file and the auto-send flags all sit side by side with no grouping. That makes it hard to see which part of the window owns a field. The fields should be grouped by owner, and every user of the state, tests included, should be brought along without any change in behaviour.

Today QuillonDlgState holds everything in one level: autoSend, fileAutoSend, sendingInProgress, portOpen, portKind, selectedFile, serialParameterText and the rest. In SendData, a bad hex string untickles whichever auto-send boxes are ticked. Then sendingInProgress and the label text are set depending on whether autoSend and fileAutoSend are off. I want the fields split into port, send and timer groups. The send-in-progress flag goes with the send box, and the two auto-send mirrors and the interval go with the timers, since timers 1 and 2 drive those re-sends. I am grouping with nested members rather than adding accessor functions. That keeps call sites as plain field reads, so apart from dropping the scratchText assignment this is a rename and nothing else.

SendData's logic must stay exactly the same. Both the autoSend and fileAutoSend branches still run independently, so with both flags off the flag is set and then cleared. I only touch the paths. RefreshControlStates, the constructor, the key handler and SerialParameterText all need the same renames. The scratchText assignment in OnReceiveInput goes, because nothing reads it. The existing control-state tests should compile against the new paths and still pass unchanged, which pins down that behaviour held.